The settle form's test covers bad amount input with the single text "abc", and only checks that the message ends with the not-a-number phrase. Other non-numeric texts a user might type go untested. The test should try every non-number text from the project's shared set of typed-number cases and expect the exact caption message each time, with no line kept.

Right now the settle test types "abc" into the in grid. It asserts that exactly one box appears and that its text ends with "必須是數字，請重新輸入!". Then it checks that the voucher's in lines are empty, cancels the line and reshows the voucher. That covers one non-numeric string and leaves the caption unchecked. The prepaid, retail and grid tests are moving to one shared table of typed texts, TypedNumberTexts, whose entries have an optional number. The settle form should use the same source, so that any new tricky input added there gets exercised here as well.

I include typednumbertexts.h and loop over the table, skipping entries that parse to a number. For each remaining text I wrap the steps in SCOPED_TRACE, then clear the boxes, type the line, and compare the box list exactly against {"「金額」必須是數字，請重新輸入!"}. Matching the full text pins down the column caption, not just the suffix. After that I check the in lines are still empty, then cancel and reshow, so every iteration starts clean. Numeric entries stay out because this form goes on to other checks that need a blank grid.